When a capture fails or is stopped part-way, the mp4 writer leaves a half-written file under the final name. That file looks like a finished video but is unplayable or truncated, and it can overwrite a good file from an earlier run. The writer should write under a temporary name, give the file its real name only once ffmpeg has finished it cleanly and the caller confirms, and remove it entirely on failure. A bad folder should be reported before ffmpeg is started.

Today Mp4Writer::open takes the destination path plus a separate `name` used in messages, and hands `path` straight to ffmpeg as its output. close() ends both streams and waits for ffmpeg. abort() kills ffmpeg and leaves its file unfinished where it lies. So any failed or interrupted run leaves a broken mp4 under the name the user asked for. The capture session is gaining a commit/discard step and stop-signal handling, so the writer has to fit that two-phase model.

I'll have Mp4Writer own an OutputFile from output_file.h in place of the `name` string. open() creates the temporary file first, so a folder that cannot take it fails before any process starts, and ffmpeg gets output.writingPath() instead of the final path. If ffmpeg fails to start, open() discards the temporary file so nothing is left behind. The `name` parameter goes away, probably because OutputFile can say which file it means in its messages, and the signature shrinks accordingly. I keep close() separate from a new commit(), which forwards to output.commit(). That lets the session finish every file and then rename them together, rather than renaming inside close(). abort() now also has to remove the file, whether or not ffmpeg is still running, and the destructor calls abort(), so a writer that was never committed cleans up after itself.

The callers of open() need updating for the dropped argument. The session has to call commit() after a clean close(). Tests should check four things. No file exists under the final name until commit(). An unstartable ffmpeg leaves no temporary file. abort() after open() removes the file. A successful close and commit leaves exactly the final file.